Nothing in the test suite checks what happens when the game itself finishes its activity mid-run. A clean shutdown is wanted in that case: exit code zero, no stop-limit message, the audio summary still printed, and rendering stopped at the frame where the game quit.

Today the synthetic game only renders until the harness cuts it off with --max-frames, so every run ends by hitting the stop limit. Nothing drives the path where the guest calls finishActivity on its own activity through JNI. For that, the synthetic game needs a way to be told when to quit. I would have it read a number from a file in its game data, in the worker thread that already reads files there, and call finishActivity from onViewRenderJNI when the render count reaches that number. That means giving onViewRenderJNI real JNIEnv and jobject types so it can look up and call the method. The layout options get a matching field, and the file is written only when the value is positive.

The test sets the quit frame to 8 and the frame limit to 100. It then pins down four things: exit code 0, no "Reached stop limit" text, the OpenSL audio summary line still printed, and the state file recording exactly 8 renders, so no frame runs after finishActivity. Whether the loop actually stops there is probably up to the host's finishActivity handling, which I still need to check.